When both operands of a Mat4 product are affine, the result's bottom row can come out with negative zeros if the right-hand matrix has -0 there. The product of two affine matrices should have the plain bottom row (0, 0, 0, 1), with no sign bits set.

Right now Mat4::operator* fills the top three rows from productEntry. Whenever the left operand is affine, it then copies rhs.at(3, c) into each column's bottom entry. That copy is correct for a general rhs. When rhs is affine, though, its bottom row might hold -0.0f in e[3], e[7] or e[11], and isAffine still accepts it because -0 compares equal to 0. The copy then carries that -0 into the result. I would rather keep the copy for a non-affine rhs and skip it when rhs is also affine, so the result keeps the identity's bottom row. That probably assumes result starts out as the identity, which I should confirm where it is constructed. This is simpler than scrubbing signs after the copy. The comment above operator* needs to say this too.

For the test, I extend the existing operand-kind test. I take affineWithScale(), set e[3], e[7] and e[11] to -0.0f, and multiply rigid() by it. Then I check with std::signbit that none of those three entries is negative, reporting the index on failure.